The Codec8 stream parser does more allocation work than it should on its hot path. Buffering a usual incoming packet makes the byte buffer grow several times, and building the IMEI string from a greeting appends one character at a time. Both should take one allocation. Parsing results and error messages must stay exactly the same.

When `Codec8Stream::feed` has compacted the buffer, it appends the incoming bytes to `buffer_`, a vector. A fresh stream starts with little capacity, so the first packets probably trigger a few reallocations as the vector doubles. I want one reserve up front, to a size that fits ten records with a few I/O elements each. I reserve only while the capacity is below that size, so a buffer that already grew past it is never shrunk or touched again. A larger packet still grows normally through `insert`. I considered reserving `size` each call, but `insert` handles that itself, and it wouldn't avoid the early growth steps.

In `next()`, the IMEI greeting loop both validates the digits and builds `ident` one `QLatin1Char` at a time. I split that: the loop only checks for '0'–'9' and returns the same fatal message on the first bad byte, then `QString::fromLatin1` builds the whole string from `at + 2` with `length`. The range is valid because we already returned when `have < 2 + length`. A test should pin down that a valid greeting gives the same identifier, a non-digit byte still fails with the same text, and a greeting split across several `feed` calls still parses.